Asking the ZX81 to LOAD a directory listing builds a listing program and writes it into the listed directory as Directory_Listing with the ZX81 format's extension. If the user already has a program saved under that name, it is silently overwritten and then deleted. A copy of the listing can also turn up in a later listing of the same directory. The listing should never touch a user's file, never list itself, and leave nothing behind, even after a Reset, a full disk or an abrupt exit. The tests should be able to check all of this.

Today the LOAD side builds the listing with BuildDirectoryListing and writes it with ReplaceFile straight to directory / "Directory_Listing.<format>". A small local class in the load code then deletes that path when the request ends. That visible name is the cause of the problem. It is the same name a user can SAVE under, so a real program gets replaced and then removed. The old comment relied on the underscore to keep the file out of listings, but a name check is a weak guarantee. I am moving the listing into its own type in the listing code. It reserves a hidden staging name through the existing StagedFile machinery and never commits it, so the file has a name no user file has. It also gets registered for RemoveAbandonedStagingFiles if the program ends while sending. That covers more than a plain hidden temp name would, and it reuses code we already trust.

The test header needs to follow. Zx81TestHandlers currently wraps a private TransferHandlers real_ built with an empty refresh callback. It sends only the ZX81 calls through to real_. Printing and ReceiveZX80 are swallowed by clearing the buffer, and the refresh count comes from overriding RefreshOptionsWindow. Deriving from TransferHandlers instead makes everything the test does not intercept run the real code. The refresh callback passed to the base constructor becomes the counter. Printing is still recorded in calls but now goes to the real handler. ChooseZX80 keeps returning empty, as if cancelled, so no ZX80 transfer follows. The SendZX80 and ReceiveZX80 stubs go away.

To pin the full-disk case without a real full disk, I add a helper that lowers RLIMIT_FSIZE for the duration of an action. SIGXFSZ has to be ignored while the limit is in force, or the first oversized write kills the test process instead of failing with an error. Both the limit and the old handler are restored afterwards. The ASSERT on setrlimit makes the helper return early if the limit cannot be set. With this, a test can check that the user is told why and that the directory is left as it was.

The listing is now sent from a hidden path, so the details the user sees must still name Directory_Listing.<format> while the file path differs. I add a Details helper that builds the expected TransferDisplay independently. It reads E_LINE from image bytes 11 and 12, takes the program length as eLine - 16393, starts at "16393", ends at eLine - 1, and uses the program info for the first 116 bytes. The caller supplies filename, filepath, fileLength and progressMax separately, so the test can set the shown name and the path apart.

The session also gains Put and File for placing and reading files in the transfer directory. A test can then place a user's own Directory_Listing.P81 and compare it byte for byte afterwards. Listing already lists every directory entry, and the comment now says hidden ones are included, which is what makes a leftover staging file visible. ResetAt currently calls an onReset member just before the abort. It now takes a `before` callback instead, which keeps the look at state at the Reset next to where the Reset time is set. Such a callback can confirm the hidden listing exists mid-send and that the user's file is untouched.

The tests to write: a user file named Directory_Listing is unchanged after a listing LOAD. The listing never contains its own entry. The directory after the LOAD equals the directory before it. A Reset during sending leaves no staging file. A write refused by the size limit reports an error and leaves nothing behind. The shown details use the plain listing name while the path is the hidden one.